Run records name the update phases "load" and "ready check". Those names do not say what the run did, which was loading the control image and then the update image. Records should use the names "control" and "update", in tests for both finished and killed runs. The phases should also be cut the same way, so a killed Update Module run's record shows exactly the work that finished.

Right now a finished run's record carries "blanking pass", "load pass", "ready check pass" and "verify pass". The killed-window test for the upgrade tool expects "blanking pass", "load pass" and "ready check pass", and it checks that phase index 1, "load", counts at least 2000 words. With the renamed phases, the phase holding the big image transfer becomes "update" at index 2, so that word-count check has to move to index 2. In the killed-run table, the update case that dies at "Loading Update" now expects "blanking pass" followed by "control pass", not only blanking.

This is probably more than a rename of labels. The control load probably now closes as its own phase before the update image starts. The recorder code that names and splits the phases still needs a look to confirm that. The tests should pin down the exact ordered phase list for finished runs, the prefix kept when a run is killed partway through, and which phase holds the word count.